When an e-declaration is signed with authorization data (the taxpayer's birth date and income), the set's own saved file still holds the complete signed document in Base64. That signed copy should exist only in memory until it is sent. The file should keep just a digest of its bytes. A set reopened before sending should show that e-declaration as unsigned, so the user signs it again rather than finding a stale signed copy. Electronically signed documents should still be saved as they are today.

Today `EDeklaracjaWysylka::Archiwizuj` writes `cDeklaracja` and `cPodpisanaB64` in both directions without any condition. The linked-copy export already leaves out a data-signed document, but the set's own export does not. So a document signed with the taxpayer's birth date and income ends up on disk. The signature type tells the cases apart: `nTypPodpisu` 2 and 4 are the authorization-data variants. I will check that condition once, in a small helper inside the function, so that saving and loading use the same test.

When saving, the archive must write an empty `cPodpisanaB64` for those types. The member itself must not be cleared, because the in-memory document is still needed for sending and the test insists memory is unchanged. So I write a local copy instead of the field. Before that I refresh `cSkrot` as the upper-case MD5 hex of the decoded bytes, so the file keeps a digest of what was signed. If the Base64 does not decode, `cSkrot` keeps its previous value. This happens for every type, which is harmless because the digest describes the same bytes. When loading, the fields are read as they are. Then, after everything else is read, I reset the state: if the type is 2 or 4, `nStatus` is 1 and the signed document came back empty, both `nStatus` and `nTypPodpisu` go back to 0. Other status values are left alone, since I only want to undo the "signed, not sent" state.

The existing test for the linked copy has to change. The count of the signed Base64 in the set's own file should now follow `p.podpisanaPo`, the same as the copy. The memory checks stay as they are. A round-trip test would also be worth adding: after a load, a data-signed e-declaration with status 1 should come back with status 0.